Our tests check failure paths by hand: each one wraps the call in try/catch, adds a "should have thrown" failure with its own message, and checks the caught PlatformError inside the catch block. The pattern is repeated many times across the host and Windows tests, and the messages and failure kinds drift. Each test file also repeats its own using-declarations to reach the fakes and test paths. I want one shared, short way to say "this call must throw a PlatformError, give it to me" for both test trees. I also want all tests in one test namespace, so the fakes are reachable without per-file imports.

Right now every failure-path test in this file, for example ModifyWithFailedWrite, ModifyWithFailedFirewallRule, ModifyWithFailedFirewallRuleAndFailedRestore and ModifyWithFailedLaunch, follows the same shape. It tries runModifyCommand, calls FAIL() with a message if it returns, and checks number(), and in most also description(), on the caught PlatformError inside the catch. The checks on the registry, firewall, message boxes and shell come after the catch block. The other test files do the same thing with small variations. Some use FAIL(), the Windows ones use ADD_FAILURE() so a loop keeps going, and the messages say "must raise", "accepted", "started" and so on.

The need is mostly about shape and consistency. The caught error only lives inside the catch, so the interesting assertions sit one level deeper than everything else. The "didn't throw" reporting is retyped each time with nothing enforcing that it stays the same. I'll add a small shared helper, thrownBy, in tests/thrown_by.h. It takes a callable, runs it, and returns the PlatformError it threw. If nothing is thrown, it records a failure. Then each test becomes one line that binds `const PlatformError error`, followed by flat EXPECTs. The header goes under tests/ rather than tests/host/ because the win32 launcher tests need it too.

I considered EXPECT_THROW, but it cannot hand back the exception, and nearly every test here inspects the number or the description. A macro could wrap the try/catch, but a function taking a lambda is easier to read, type-checks normally, and lets callers capture by reference with [&]. The helper needs to report a missing throw as a non-fatal failure. The ProgramOfCommandLine test loops over several inputs and used ADD_FAILURE on purpose so every case is checked. A fatal FAIL() inside a helper would only return from the helper anyway, not from the test. That leaves the question of what it returns when nothing was thrown. It probably has to build some placeholder PlatformError, so I need to check that PlatformError can be constructed and copied that way. If the call throws some other exception type, I'd rather let it escape to gtest, which reports it as an unexpected exception, than swallow it.

One behaviour shifts slightly. With FAIL() inside the try, a call that wrongly succeeded ended the test, and the registry and firewall checks never ran. With the helper, the test carries on and those checks also run. That seems fine, even useful, since they just add more detail to a test that is already failing.

The namespace move goes with this. The test files currently open velkora and pull in testpaths with a using-directive, and dwordValue, stringValue, FakeMainWindow, FakePlatform and others from fakes with using-declarations. The fake-registry test even lives in velkora::fakes. I'll put all tests in velkora::test and drop the per-file imports. That only works if the fakes, the registry path constants and the registry arrangements also move into velkora::test, so fakes.h, registry_paths.h and registry_arrangements.h need a look and probably the same namespace change. Qualified uses elsewhere, such as fakes::regDword and fakes::FakeClock, also have to lose their prefix. Production names like runModifyCommand and PlatformError should still resolve from the enclosing velkora namespace.

No test asserts anything new. Every existing expectation, such as number 5 with "拒绝访问。", the firewall error number with the combined restore-failure description, and number 2 on launch, must stay exactly as it is. The rest of each test must still hold after the error is captured: unchanged registry contents, unchanged rules, no boxes, and no live shell objects.